In the brine cooler form, when the fluid inlet or outlet temperature is not below the air temperature, the error currently wipes the inlet box. That throws away a value the user may not have got wrong. The fix should keep both values, put the focus on the box to mend, and leave the error texts as they are.

Today the check on the inlet box (index 1) returns -1 with "Temperatura ingresso fluido < Temperatura aria" or "Temperatura uscita fluido < Temperatura aria" and clears Txt(1) in both cases. When the inlet is above the air, either the inlet or the air value may be the one at fault, so blanking the inlet is a guess. When it is the outlet that fails, clearing the inlet is plainly wrong, since the inlet passed. I want the inlet check to leave the text in place, formatted as it would be on success (so "20" reads back as "20.0"). The focus should go to Txt[1] for the inlet case and to Txt[2] for the outlet case, because the outlet box carries the blame there.

I would rather move the focus than clear and refocus the inlet. Focus alone shows the user where to look and destroys nothing. In the tests I pin the kept text and the focus widget for both failures. I also check that the error strings are unchanged and that a corrected inlet ("19") then returns 0. The outlet comparison is probably still skipped once the flow is the quantity chosen, and that should still hold.